Commands that work on selected lines build a full mesh index before they edit, and that index stores every vertex's incident faces. These commands only ever ask about the vertices that end a selected line, plus vertices they add themselves. On large meshes with small selections, most of the index's memory goes to lists nobody reads, and a build can fail for lack of memory when it need not. The index should be able to hold face lists for a chosen set of vertices only, and answer for those exactly as a full index would.

Today FillMeshIndex reads every face once through the host. For each face, it copies the face into index.faces, marks repeated points and collects stray faces. In the same pass it bumps firstFace[p + 1] for every indexed, non-repeated point. A prefix sum, a placement pass from the last face to the first, and a shift by one slot then leave one ascending run of faces per vertex in the incident array. The size of that array is the total count over all vertices. That total is what I want to shrink: a command that asks about a handful of line ends should pay only for those vertices.

The natural interface is a per-vertex byte array plus a count, with a new BuildMeshIndex overload taking `listed` and `listedCount`. The old hook overload forwards with nullptr and 0, and a null array keeps today's behaviour. The catch is the caller. The selected-lines code fills its per-vertex line ends from the face hook, so `listed` is still changing while faces are being read. A vertex not marked when face 3 is read may be marked by face 9. Filtering the counts during the first pass would therefore undercount. I could ask the caller to make a separate pass over the host first, but the point of the hook is that faces cross the host only once. So with a list, I skip counting in the read pass. Once all faces are copied, I make a second pass over index.faces and count only listed points. The placement pass applies the same predicate, so counts and placements agree. The extra pass is over memory the index already holds, not over the host.

Strays and repeats stay as they are: stray faces are still collected and MarkRepeated still runs in the read pass for every vertex, whether listed or not. Only the run counting and placement change. A point at or beyond `listedCount` counts as unlisted. At the end of the build I store the pointer and count in the index so queries can check them. That means `listed` must outlive the index's use, which the header comment has to say. ClearMeshIndex resets both fields so a failed or later build does not keep a stale pointer.

Vertices added after the build have no build-time run anyway; they live in chains. A new helper, HasListedFaces, therefore treats any v at or past builtVertexCount as listed. For built vertices it follows the stored array. I assert it in FacesOfVertex and in PlainRun, because asking an unlisted built vertex for its faces would silently return an empty run, which is the worst failure mode. The helper only appears in asserts, so it needs [[maybe_unused]] for release builds.

Other pieces move with this. The MeshIndex struct gains the two fields. The other index implementation, which scans the host on every query, needs the overload too and can simply ignore the list. SelectedLines gains a per-vertex lineEnds array that is passed as `listed`. Its build comment must warn that only line ends, and vertices added since, may be asked about. The call sites there still need a look to confirm they never query other vertices.

The test should build with a sparse list over random faces, including a stray face that names a vertex past the end. It should then make the kind of edits a groove makes: add a vertex, add faces touching old and new vertices, and delete faces. Finally it should compare FindFacesWithEdge against a fresh full index for every pair drawn from the listed vertices, the new vertex, the stray's out-of-range vertex and -1. Counts and face lists should match exactly.